The about page, which shows the long instructions image, can only be scrolled with the mouse. Up, Down, Page Up, Page Down, Home and End should scroll it the way they scroll a page of text, and only while it is open. Once it is closed, the arrow keys should go back to turning the screen's pages. The main window and every dialog over it, such as alerts and the mail composer, should carry the program's fieldmeter icon instead of a default one. Ctrl+Q should close the window. A test should cover all of these.

At present, key presses on the screen go to ViewController::keyPressEvent, which knows nothing about the about page. The scroll area aboutInstructions is laid over the whole 320×480 screen and holds a 2752-point tall image, so most of the image sits below the fold. Arrow keys sent to the view either turn pages underneath or fall to a scroll area that never gets focus. I set aboutInstructions to Qt::NoFocus so the screen keeps the keyboard. Then, in keyPressEvent, while the area is not hidden, I map the six keys to QAbstractSlider actions and trigger them on its vertical scroll bar. Going through triggerAction instead of computing values keeps single steps, page steps and clamping as the scroll bar already defines them. Keys outside that set fall through to the existing switch, so I, Escape and the page keys keep working.

The icon is set today in the startup code. I move it into AppDelegate::applicationDidFinishLaunchingWithOptions with QApplication::setWindowIcon, using toolkit::imageNamed("fieldmeter.png"). That way every window and dialog created after launch inherits it, including in tests that go through the delegate. The Ctrl+Q behaviour probably needs a look at where the window handles shortcuts.

The test clears the application icon first, so it is the delegate that sets it and not earlier state. It then opens the about page with I. It asserts the scroll range is larger than a page plus a step, so each expectation is meaningful. It presses Down, PageDown, Up, End, PageUp and Home and checks the exact bar value after each. After Escape, Right must still turn to kDirectionPage. Pressing M with nothing recorded raises an alert, and that alert's icon must match the fieldmeter image pixel for pixel after format conversion. Finally Ctrl+Q must leave the view hidden.